In the annuity and series loan dialogs, the "Vis udskrift..." button uses Alt+R. Another control on the same dialog probably uses that key too, so Alt+R does not reliably reach one control. Each access key should lead to exactly one control, so keyboard users can move through the dialog predictably.

In DLG_ANNUITET the print-preview button ID_ANN_VIS_UDSKRIFT is labelled "Vis udsk&rift...", which makes R its mnemonic. The series dialog has the same label, and the leasing dialog's "Vis fordeling på &regnskabsår..." also claims R. The accounting-year combo next to these buttons takes its text from FORM_REGNSKABSAAR. Its label probably uses R as well, though I still need to check that. If it does, Qt cycles focus among the clashing controls on Alt+R instead of activating the button.

I'm moving the preview buttons to "ud&skrift", so the mnemonic becomes S. I still need to confirm that no other control on either page of these dialogs uses S. For the leasing button the text leaves no obvious free letter, so I'm dropping its mnemonic rather than picking an awkward one. A test should check each dialog's labels and assert that no mnemonic letter repeats, so a clash like this cannot come back.